The configuration tree's find field can count and list rows that the user cannot reach, because they sit under a group that its condition hides. The match number then promises rows that are not there. Filtering should treat a row under a hidden group as hidden, unless hidden rows are shown. Beyond that fix, the tree's recent behaviour needs tests that pin it down: find, changed marks, undo, tooltips and keyboard editing. Find must work on labels, variable names, descriptions and values, in any case, including Cyrillic. Changed marks, undo/redo and revert must work against the saved baseline. Greyed rows need tooltips that explain why. Enter and F2 must open the editor.

Today `ConfTree::filterRow` decides whether a row is reachable from that row alone: its own `conditionVisible`, or `showHidden`. It then recurses into the children and combines their results. A group hidden by its condition is therefore not listed itself. A child whose own condition is true still counts as a match and reports "below" upward, even though nothing can make it visible while its group is hidden. The match count that feeds `filterMatched` and `matchCount` probably comes out too high, and the "shown rows" a user would see do not agree with it. The fix I want is small. `filterRow` takes a second argument saying whether every group above is reachable. It passes its own `reachable` down to the children. `applyFilter` starts the recursion at the top with true. I prefer this to walking up the parent chain for each row, because the recursion already visits every row top-down, so carrying the flag costs nothing.

The filter needs a data-driven test in the tree's test file, with one row per kind of match. The T1 description covers a label ("stale"), a variable name in the wrong case ("SPARE" finds "Both"), description text, value text ("00:00"), and a row hidden by its condition that stays hidden. With `setShowHidden(true)`, the test checks that the same search lists both Start and Locked start. Since matching goes through `toCaseFolded`, I also add a Cyrillic description. It checks that "СКОР" finds "Скорость", and that a word from the description text also finds it. It also covers a group label match ("связь"), which counts as one match but lists no variable row. For every row of data the test compares the last `filterMatched` value, `matchCount`, and the visible variable rows in tree order. It then clears the text and checks that the conditions are back: Power shown, Manual hidden.

The changes test drives a real edit. It double-clicks Mode, answers the modal combo with a key press down to "manual", and presses OK. After that it checks the value, the `ChangedRole` mark and the bold font on column 1, and that Power stays unmarked. It also checks `changedCount` and the `changesChanged` signal, a single undo step titled "Set Mode to manual", and that Manual is no longer hidden, because conditions follow the edit. With `setChangedOnly` on, only Mode and its groups should remain.

Undo and redo must restore together the value, the displayed text "off", the mark and the conditions, or else the tree drifts out of step with the format. Revert must itself be a step, "Revert Mode", that can be undone. After `setBaseline` nothing is marked, and `revertAll` must not push an empty step. Installing another description must clear the stack, because old steps would refer to variables that no longer exist.

The tooltip test fixes exact strings. Level's tooltip explains the `power` condition with the current value and its option name. Both's tooltip lists the whole expression, the current values, and which parts are false. Power has no tooltip because it has no condition. The description pane shows the same "Shown when" explanation for Manual once hidden rows can be made current.

Last, the keyboard test checks that both Return and F2 on the current row open the editor dialog, which it then closes with Cancel. The test files for the main window and the file commands cover the window title marker, the status bar, and one undo step per opened value file. Those tests already use the same tree interface, so the names should match.